The main window's nav bar and the password dialog each build the same group of controls by hand: a "Cipher mode:" heading, a drop-down list of cipher names, a "Secret phrase:" heading, and a masked password edit. Only their position and width differ. These two copies can drift apart. Both places should build this group in one shared way, with each caller giving only where it goes and how wide it is.

Today TfrmMain::BuildNavBar and the TfrmPassword constructor each repeat the same steps. They call MakeHeadingLabel for "Cipher mode:", create cbCipher as a csDropDownList combo filled from kCipherNames, call MakeHeadingLabel again for "Secret phrase:", and create edPassword with '#' as the password char. The offsets are the same in both: the combo sits 22 below the first label, the second label 52 below it, and the edit 74 below it. Only the origin (8,8 in the nav bar, 16,10 in the panel) and the width (185 against 360) change. So I can move this group into a helper, MakePassPhraseFields, that takes the owner, the parent, x, y and width, and returns all four controls. The callers then unpack the result with std::tie straight into their existing members, which means their headers do not need to change.

The helper has to keep the component names (GradientLabel1, cbCipher, GradientLabel2, edPassword), the exact relative offsets, and the 18 and 21 heights, so both layouts stay pixel-identical. The password dialog attaches edPassword->OnKeyPress right after the call, and that still works because the member is assigned by then. cbPassWordMain in the nav bar keeps its fixed y of 112, so it does not track the helper's offsets. Both files switch their include from HeadingLabel.h to the new header and add <tuple>. A test should check that each form ends up with the same bounds, names, combo style, item list and password char as before.